When the projection from PAW to LCAO runs, nothing checks that the bands read from the plane-wave calculation are actually normalised in the PAW metric. Wrong or mismatched PAW data sets, or a damaged bands file, therefore pass silently and corrupt every result downstream. Each band's norm in the PAW metric should stay within what the rounding of the coefficients in the files allows. Otherwise the run should stop with a clear error naming the data sets and the bands and data-set files. With several threads, the reported error must always be the one from the first k-point in order, so that runs are reproducible.

Today `projectFromPAWtoLCAO` removes old output, optionally sets up the orthonormality tally (skipped when the control file has the skip keyword), and projects the k-points either one by one or side by side. The orthonormality test only logs warnings. Nothing compares a band's norm in the PAW metric with 1. That is the one property the calculation guarantees: it made its bands orthonormal in that metric. So a mismatch between the data sets we use and the ones the calculation used goes unnoticed. I want a hard error there, and I want it independent of the skip keyword. The skip keyword concerns the costlier pairwise test, not this diagonal one.

The per-band arithmetic belongs in `PAWKpoint::checkBandNorms`. It needs each band's plane-wave norm, which I will collect in a small consumer summing squared moduli, plus W^H Q W on the diagonal. The rounding bound also needs the projectors' norms on the plane waves. I can accumulate those cheaply in `CharacterSums` while it fills its table, counting a pair's partner with the same modulus and merging the norms across slices. The check returns the deviations and the first failing band's error text, in spin and band order.

In `Projection` I only need to set the check up once per run and place it in both loops. `_prepareBandNormCheck` takes three things from the reader: the relative rounding of normalised bands' coefficients, the bands file and the data-sets file. A rounding of zero or less means the check is off, as does a missing reader. The reader methods probably need adding or a look. For the message it collects each augmentation's data-set name, falling back to its title when the name is empty. It trims the names, drops empties and duplicates, and joins them with commas and a final "and". The phrase is "the data set" for one name and "the data sets" for several, and "the PAW data sets" when no name is found. Null augmentations are skipped.

The ordering is the delicate part. In the one-by-one path the check runs right after the transfer matrix is set, and I throw at once. That is already the first failing k-point, and it comes before that k-point's orthonormality output. In the side-by-side path, throwing inside the parallel region would go through `ParallelRegionError`, which keeps whichever thread failed first, so the error would vary from run to run. Instead I store each k-point's result in a vector indexed by k, mirroring how the orthonormality `checks` are held back for ordered logging. After `error.rethrow()` I walk that vector and throw the first non-empty error. It runs before the orthonormality warnings are written, so a norm failure ends the run before those appear. Sharing one static helper, `_refuseFirstBandNormError`, between both paths keeps the message path identical.

I considered doing the check in one central place after all k-points are done. In the serial path that would mean keeping coefficients or results around longer than needed, and the check needs each k-point's projected coefficients. So the check sits right after the projection of each k-point.

For tests I want the silicon VASP case. With the single-precision rounding of WAVECAR, every band of every k-point passes and the largest share of the bound stays below 1. Held to double-precision rounding, more than half the k-points fail, which shows the bound really reflects the rounding. The computed norms should match the diagonal of the PAW band overlaps to 1e-13. A projection-level test that the first k-point's error wins under threads would also be worth adding.